The black-level Set/Get attribute wrappers still go through the old shared IQ dispatch helper, while the rest of the ISP modules are moving to the register-access helper name. The black-level path should follow the same convention so the module builds and behaves like its siblings.

Right now DU_DUZ_ISP_SetBlackLevelAttr and DU_DUZ_ISP_GetBlackLevelAttr both forward to isp_iq_call with kLevelRecord, IspDev, the attribute pointer and __FUNCTION__. The shared helper is being renamed to isp_iq_regs across the IQ modules: DRC, FSWDR, defog, sharpen, shading, NR/NP table, DP, gamma and demosaic/anti-false-color/tone/crosstalk. The through-port variant becomes isp_iq_regs_through_port. If this file keeps the old name, it either fails to link or depends on a leftover alias. I still need to check whether one exists in the shared header. Switching the call keeps everything on one name instead of leaving a compatibility shim around.

The argument list stays exactly the same: same record, device, pointer and function-name tag. Setter and getter both change, and nothing else in these wrappers is touched. I should grep the whole project for any remaining isp_iq_call references, including the through-port form, before the old name goes away. A test should confirm the build links cleanly. It should also confirm that a black-level set followed by a get returns the values that were written, with the same return code as before.